The texture-pixel test file repeats failure checks (damaged or truncated pictures, over-limit sizes, missing data) that belong with the tests of the D3DX texture functions. This makes the file's scope unclear and means the same failure codes are maintained in two places. The file should test only what a texture is made from: the picture's pixels, colour-keyed, at the requested size.

Today the file's header says it covers the colour key, the requested size, and the results the D3DX texture functions pass on. Its last test, FailuresNameTheirCause, calls Prepare and layer::PrepareTexturePixels with several bad inputs: garbage bytes and a PNG missing its last byte (both expected to return D3DXERR_INVALIDDATA), a size of layer::kMaxImageSide + 1, a null data pointer and an empty buffer (all expected to return D3DERR_INVALIDCALL). It also checks that info.Width keeps its earlier value of 77 when a picture fails. These results concern what the public D3DX calls report, not how pixels are built. The picture tests at the D3DX level are already being reshaped around a test named TexturesTakeTheAskedSizeAndPoolOrReportWhyNot, so that is where failure reporting probably belongs.

I will delete the test and shorten the header comment to match what is left: the picture's pixels, colour-keyed, at the requested size. The colour-key and nearest-scaling tests stay exactly as they are. Before I delete anything, I need to confirm which of these causes the D3DX-level tests still cover. The cases that are easiest to lose are the over-limit side, the null and empty inputs, and the rule that a failed picture leaves the caller's info untouched. Any case not covered there should be added on the D3DX side rather than kept here.